The engine only lets other Python threads run now and then inside the generation loop. Examples run on other paths, such as shrinking or replay, never give up the interpreter lock, so background threads can stall for a whole run. Every example run should give other threads a fair chance to progress.

Right now `generation_loop` is the only place that steps aside. Every `YIELD_EVERY` (2048) iterations, skipping `i == 0`, it releases the thread state with `PyEval_SaveThread`, calls `sched_yield`, and then restores the state. Any other caller of `run_one_named` runs examples back to back while holding the lock. I am moving the yield into `run_one_named` itself, just after `FreezeOnExit` is set up, through a small `let_other_threads_run()` helper in a new `engine/interleave.hpp`. That way every path that executes an example is covered. Copying the modulo counter into each loop would scatter the policy. The helper will probably need its own throttling so that short examples do not pay for a yield on every call. With that in place, the counter, the `YIELD_EVERY` constant and the `<sched.h>` include can come out of the run code.

I am also dropping the `py::ExitGil` guard. It existed for destructors of thread-local state that hold Python references: it took the lock while the interpreter was alive and reported `ok()` false after finalisation so the caller could leak the references instead. I expect the new interleave code not to need that kind of state, but I still have to search for any remaining users before deleting it. A test should check that a Python background thread keeps making progress during a long run, including the shrinking phase. It should also check that the interpreter shuts down cleanly after a run.